Two loggers write the run's log file, and each keeps its own copy of the same bookkeeping. Each remembers the log's path, collects every line written before set-up accepts the run, and tracks whether the log has already been started anew. That state is handed to free functions on every call, so the two loggers can drift apart. Separately, the "open only a regular file, without waiting on a pipe at the name" check is copied into several places. The log file should own its own kept text and state, and that check should live in one place.

Today `open_log_file` opens the path with `O_NONBLOCK | O_NOFOLLOW`. It then runs `fstat`, refuses a file that is not regular with ENXIO and a file with more than one link with EMLINK, and clears `O_NONBLOCK`. `start_log_anew` takes the path, the stream and the set-up text from the caller. It writes that text into a fresh `.partial` file, renames it over the log and reattaches the stream. `Log` keeps `setup_text_` and `started_anew_` itself, and `Logger` additionally keeps `log_path_`. Each appends to the set-up text after a successful flush and guards against starting anew twice. The same open-nonblocking, fstat, `S_ISREG`, clear-nonblock sequence also appears in `reopen_registered` and `append_fastq_data`. A local `write_whole` loop sits in another file, while `start_log_anew` has its own inline copy of it.

I could leave the free functions and just share a helper struct for the state. But the text kept is exactly what was written through the stream, so the stream is the natural owner. I'll make the log file a `DescriptorStream` subclass with `open`, `add` and `start_anew`. It stores the path, the kept text and a started-anew flag. Because it is still a `DescriptorStream`, `Logger` can keep holding it in its `streams_` list as an ostream. The regular-file open becomes a shared helper that returns the descriptor or minus the errno and fills in the `stat`. `LogFile::open` then adds only the link-count check. `reopen_registered` maps -ELOOP, -ENXIO and -ENOENT to `Replaced` and still compares the file id. `write_whole` moves to the shared place and returns an error, so `start_anew` can use it.

Several edge cases matter. `add` writes, flushes, and keeps the text only if the stream is still good and the log has not been started anew. `start_anew` does nothing and returns 0 after the first success, when the file is not open, or when the stream has failed. That keeps the `Logger` path working, because it sets badbit after an error. On error the stream stays attached to the old file, the `.partial` is unlinked, and the kept text is not dropped. On success I assign an empty string instead of calling `clear`, so the memory is actually released. `open` resets the path, the kept text and the flag.

Callers need updating. `Log::write_file` uses `add`, and `Log::start_anew` now bails out on `file_failed_` before delegating. `Logger::add_log_file` takes a `LogFile` and no path, and `start_log_anew` delegates. `write_line` probably needs to go through `add` for the log file; I still need to check how its flush and keep logic finishes.

Tests should pin down the following:
- A link at the name gives ELOOP.
- A FIFO gives ENXIO without hanging.
- A hard-linked file gives EMLINK.
- Lines added before `start_anew` end up in the renamed file, and the old file is left intact.
- Lines after `start_anew` are not kept.
- A second `start_anew` is a no-op.
- On a failed stream, `start_anew` returns 0 and creates no `.partial`.